Opening or showing a calendar is slow because every conversion from UTC to local wall-clock time asks the system for the zone offset again, and a calendar does thousands of these. Conversions should be fast, yet a change of the system's zone should still be seen the next time a file is read.

Today local_from_utc builds a QDateTime from the UTC seconds and adds its offsetFromUtc. That goes through the C library, which rereads the zone file on every call, and a calendar asks thousands of times. My fix is to remember the offset per quarter hour, in a thread_local map keyed by the quarter's index. I ask for the offset at the quarter's start and let it hold for the whole quarter, since zones change their offset on a quarter hour. The index needs floor division so that times before 1970 fall into the right quarter, so for negative utc I use (utc - 899) / 900. I am not caching per second because that would miss almost every lookup, and I am not caching per day because offsets change within a day.

The map is cleared once it holds more than 100000 entries, so it cannot grow without bound. I add forget_zone_offsets to the header, with a note, and call it at the start of ics_document::parse so each read starts afresh and sees a new zone. utc_from_local is left as it is. A test should check negative times near quarter boundaries, a DST transition instant, and that results match the uncached conversion.